Pictures in a post can go out to the blog without any alternative text, which leaves readers who cannot see them with nothing. On a blog that takes no uploads, local pictures have no usable address. Before a post goes public, the publishing panel should ask about each such picture once. "No text" should count as a valid answer for decorative pictures.

Today the panel's Send sets the capabilities and collects the local pictures from the content with BlogClient::LocalPictures. It builds the post and sends it, whether or not an img has an alt. I want a small box in the panel, held by a new member m_pictureTexts and declared here with a forward declaration. It lists the pictures that still need a word and keeps the answers across sends, so a picture is asked about only once. Send fills the box with the content and tells it whether the service can upload media. If anything is unanswered and the post is not a draft, Send shows a message naming the pictures and returns false. Drafts pass through. The header comment on Send has to say this.

When the answers are in, the box writes them into the body. The local pictures are then taken from that body, and a missing featured-image alt is filled from the matching answer. A test should cover two rows: one with typed text, whose ampersand must reach the server escaped, and one with "No text", sent as an empty alt. An empty alt set in the editor is not asked about. The next send asks nothing.